Test-only hooks currently live on production classes: GatewayApi exposes ResetInstanceForTesting and SetInstanceForTesting, and the send engine exposes InjectFaultForTesting. That mixes test scaffolding into the gateway's public interface and scatters it across classes. Move these hooks into one clearly test-only place so production interfaces stay clean, and update every test, benchmark and helper that calls them.

Right now GatewayApi carries two static methods, ResetInstanceForTesting and SetInstanceForTesting. Both take instanceLock, swap the shared instance, and let the old handle drop after the lock is released. Test fixtures call them in SetUp and TearDown. The UI test environment, the benchmarks, the worker and registry tests do the same, and the worker test also calls InjectFaultForTesting on the sender. I want all of these behind a single TestSeams facade in core, with ResetGatewayInstance, SetGatewayInstance and InjectFault(sender, kind). The bodies stay as they are and only their home changes. Since they touch instanceLock, which is probably file-local, I'll keep the definitions in the gateway source. TestSeams probably needs friend access to GatewayApi and to the send engine.

In this fixture file the work is mechanical. It needs the include and the four call-site swaps, and the teardown order stays the same: the component is reset before sandbox_.Stop() so its open connections don't hold up the stop. While I'm in the gateway source I'll also replace the local SameName helper with the shared EqualsIgnoreCase from TextUtil. The existing tests should keep passing unchanged. They should still show that a reset leaves IsAvailable false when nothing is registered, and that an injected instance is the one Instance() returns.